A B-tree search records a stamp on its key path so that a later step can tell whether the tree has changed since then. Today that stamp is looked up separately, after the index header has already been read, rather than being taken with that read. A path can therefore carry a stamp that does not belong to the header it was read against, and a stale path could look current. The stamp should be the header block's stamp exactly as the buffer manager gave it for that read. That is the committed stamp outside a transaction, and the transaction's own number inside the transaction changing the index.

The index code opens each index through `openIndex`, which reads the header block named in block 0 via `readIndexHeader` and keeps it held in the context. The path stamp comes from `IxCtx::stamp()`, which calls the buffer manager's `GetLSN` for `headerBlock` at whatever moment it is asked. That second lookup is separate from the read of the header, and probably from the padlock hold in which the block was handed out. The stamp it returns is the block's LSN at stamp time, not at read time. If anything moves the header's LSN between the two, the path gets dated later than the tree it actually walked, and a later step would trust a stale position.

The remedy is to take the stamp together with the block. `GetBlockNamedInHeader` already finds the block under the padlock, so it can also report the block's LSN as it stood when handed out, through an optional out parameter. `readIndexHeader` passes that through, `openIndex` stores it in a new field on the context, and `stamp()` becomes a plain, const read of that field. I prefer this to calling `GetLSN` earlier in `openIndex`, because any separate call still leaves a window. The buffer manager is the only place that knows which version of the page it served to this transaction.

Inside a transaction that has dirtied the header, the page the transaction sees should carry the transaction's number. Outside one, it should carry the committed stamp. The new value has to keep that distinction, so the buffer manager's `lsnOf` has to describe the page actually returned, not some other copy. That still needs a look on the buffer manager side.

While in `IndexFindKey`, I also want the key compared against the stored entry to come from the same page the walk ended on. So `PathWalker::locate` gets an overload that leaves the deepest page held, and `current` gets one that reads from an already-held page instead of re-reading the leaf.

On the test side, the even-key setup in `APathWithAnyOtherStampIsPositionedAgain` is needed again, so I move it into a helper in an anonymous namespace. The old test then declares its own `tr` where it begins the second transaction. The helper uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test should pin down three things. A search with no transaction gets a stamp equal to `GetLSN` of the header block, whose number I read through `HeaderWord` at offset `kHdrIndexHeaderBlock`. A search inside a transaction that has just inserted key 21 gets a stamp equal to `tr->TransactionNumber`, which is also what `GetLSN` reports for the header then, and which differs from the earlier stamp. Finally, after commit, a cursor given the earlier path, placed on key 20 with ref 21, must be positioned again: stepping forward must land on 21 with ref 22, not trust the old leaf position.